The fight end-to-end tests no longer match the project. The shared test support headers now live under a different include path. The sample world's creatures are now named in lower case, so the dog appears as "собака" rather than "Бродячая собака" in fight, death and corpse messages. The sample human race now carries food and water for a whole game day, so the starvation test cannot reach hunger, thirst and death within its wait. These tests should pass again against the current world. The starvation scenario should stay short without changing the shared sample world.

Today the fight tests include the support headers by their "e2e/support/..." paths, which the other test files are also moving away from toward "support/...". I switch to the new path here too. The fight texts the tests expect still carry the old capitalised full name of the dog. The first attack may be reported in either the dative or the accusative, so I keep both alternatives and only drop the adjective: "собаке." or "собаку.". The "already fighting" line, the death line, the corpse line and the wandering line all move to the short name. The death line and the wandering line start a sentence, so "Собака" stays capitalised there. The check that the room no longer shows "Бродячая собака роется в мусоре." stays as it is.

The deeper problem is the starvation test. Its comment assumes the human's food and water last an hour. The human race in the sample world now reads eatmax 3000, drinkmax 3000, golod 600 and jajda 600, which its new comment calls the world's day. With one second to the game hour, that is far more than the 20000 ms the test waits for "Ты умер от истощения.". I could shrink those values in the shared sample world. But other tests, such as the grocer one, now save eat and drink values sized against the larger reserves, so the world should stay as it is. The right place is the test's own world builder, which already patches the human's hit points.

World already edits races.bd by finding the exact "#RACE человек\nhp 60\nhpmax 60\n" block and replacing it. I add a third parameter, human_reserve. When it is positive, it rewrites the human's eatmax and drinkmax to the reserve and golod and jajda to a fifth of it, keeping pyanka 40. Two edits now share one search pattern, so I pull out a small ReplaceFrom. It looks for a text only at or after a given offset, which is the position of the "#RACE человек" header. That way an earlier race with the same lines is never touched by mistake. If the header or the text is missing, it reports an ADD_FAILURE naming what it could not find, rather than silently running the test against the unpatched world.

One edge case is offsets. The hp replacement can change the length of the text, but only after the header, so the header offset I computed once stays valid for the reserve edit. If the header is not found, the offset is npos and ReplaceFrom must not call find with it; it just reports the failure. The reserve's fifth uses integer division, which is fine for 200. A zero human_reserve leaves the world's values as they are, so Square's default of 0 keeps the other fight tests unchanged.

Square's constructor gains the matching defaulted argument and passes it through. The starvation test builds Square(1, 0, 200), keeping the human's 60 hp. Its comments change to say the reserves are two hours long and that hunger and thirst come after them, followed by the 10 hp an hour loss.

The tests should still pin down the sequence. The dog walks off through an exit. Then "Ты хочешь есть.\r\nТы хочешь пить.\r\n" appears together. Then death by exhaustion arrives, all within the existing waits. The fight test should keep checking that the dog's death leaves a corpse on the square and that attacking the dog again finds nothing.